When the program is installed system-wide, it expects its working database MorlayBankCC.mdb beside the executable. That folder is usually not writable by ordinary users, so the program cannot start. Each user should get a working copy of their own, while the shipped files (the guide) still come from the install's share folder. The program should also open a file given on its command line.

Today formLoad sets AppState::AppDir to the program directory and sets WorkDbPath to the program directory plus the database name. The comments on these two fields record the same assumption. That holds for a portable unpack and breaks for an install under a system prefix. Other code follows the same assumption: openImported builds SourcePath from AppDir, and the batch Session sets AppDir to its temp folder. So AppDir really means two things, where the guide lives and where the database lives, and they now have to separate.

I keep AppDir for the shipped files only: the program's own folder, or .../share/chachong. WorkDbPath becomes its own field. It is either the copy beside the program or the user's copy that core::placeWorkDatabase puts in place. I'll rewrite both field comments to say this. Every reader that built the database path out of AppDir has to switch to WorkDbPath. That includes openImported, and I should look for others that probably do the same. Tests should check that openImported's SourcePath equals WorkDbPath, and that a batch run leaves AppDir on the shipped folder rather than the temp one.